Two places spell out control characters before text reaches the log, each with its own copy of the logic: catalogue texts and HTTP status lines. The copies already treat different ranges differently. Each log line must stay one line. One shared, tested rule should cover both.

Right now `Shown` builds its own `\xNN` escape over a UTF-16 view. It escapes code units below 0x20 and from 0x7F through 0x9F, then appends "..." when the text is longer than `kShownLength`. The curl header callback has a separate `Printable` for the status line. It works on bytes and escapes only below 0x20 and 0x7F. The two hex tables and loops have already drifted apart. I want a single `SpelledOutControls` in platform, probably overloaded for `std::u16string_view` and `std::string_view`, and both callers should use it.

The byte version should probably not escape 0x80–0x9F. In UTF-8 those bytes are continuation bytes, so escaping them would break valid non-ASCII status text. The UTF-16 version can keep the C1 range. `Shown` still cuts the text to `kShownLength` before spelling it out and appends "..." afterwards. A test should check that CR and LF become `\x0D` and `\x0A`, that DEL and C1 characters are escaped in the UTF-16 version, and that UTF-8 bytes pass through the byte version unchanged.